The preview server often sends pages with no usable content type. A freshly downloaded dynamic page such as list.asp?id=3, a stored .aspx page, or a file whose extension it does not know goes out with an empty type, while sitegrab labels the same .aspx as text/html. Elsewhere the last-resort type is the bare "text", and .php is labelled that way too. Browsers then guess or show raw source. Every response should carry a real type: the one the file name gives, and when the name gives none, one read from the content's first bytes, with plain text as the final fallback.

Today the preview server types a response from the stored name's extension and nothing else. When the table has no entry, the type stays empty: the tests expect an empty type for a fresh list.asp?id=3 download, for the copy read back from disk, for the long-path show.php variant, for the a.asp variants, and for page.aspx. That last one even carries a note that sitegrab would say text/html. So the two programs disagree on the same file, and for anything unrecognised the preview sends nothing a browser can rely on.

The shared lookup has a weak point as well. Its last resort is the bare token "text", which is no valid media type, and x.php, download and data.bin all come out as "text". Dynamic-page extensions (.php, .PHP3, .cgi, .jsp, alongside .asp and .aspx) produce HTML, so they should map to text/html in the built-in table and not fall through. The fallback has to become text/plain.

When a name says nothing, the stored bytes usually do. I'll add a sniffing step that looks at the first bytes and recognises the common cases: PNG, GIF, JPEG and WebP signatures, %PDF, HTML markup even after leading whitespace or a UTF-8 BOM, SVG whether bare or behind an XML declaration, other XML as text/xml, and ZIP-like binary as application/octet-stream. Style sheets, scripts and JSON cannot be told apart from ordinary text by their bytes, so those, and an empty body, stay text/plain. The name always wins over the bytes: a.css holding "<html>" is still text/css. The bytes are only consulted when the name gives nothing, passed into the shared lookup as an extra argument.

One design point needs care. The shared lookup has a path fallback that lets "/download.css/x" become text/css even though the stored name has no type. That is sitegrab's behaviour, and I don't want the preview server to borrow it, because the preview serves what is on disk under the name it found. So get.css.zzz, an unknown extension holding "sheet", should come out as text/plain in the preview, not text/css. A file under a foreign host folder such as www.other.example.net/x.css keeps text/css, since its own name gives the type.

Around this, related pieces move as well. The dispatch lines written into a base file can now carry a content type, so a variant like load.php_only=styles is sent with its stored type before the hand-over. Types arriving from outside are reduced to plain tokens first, and lines are read back with query, variant and type. Separately, the other preview server stops answering an unstored query with the base page while offline; it gives the not-downloaded notice. Its doku.php expectations move from "text" to text/html. Call sites that compared against "text" probably need a look.

The preview tests should pin this down. Every dynamic-page case that used to expect an empty type now expects text/html, both for the fresh download and for the copy served from disk. The content-type test gets renamed to say the name comes first and the bytes second. It adds a PNG stored as pic.img served as image/png, notes.zzz with plain words as text/plain, and get.css.zzz as text/plain to show the path-based .css rule does not apply here. The existing js, css and foreign-host rows stay as they are.